When a section's fibers have wild coordinates, for example from a corrupted file with values around 1e200 or 1e308, the concrete region silently comes out empty, or its outline comes back with no polygons, and nothing says why. Users and the window then can't tell "no concrete" from "the geometry gave up". The region should stay empty in that case but report, in words fit to show the user, why it could not be made. Where GEOS was the part that failed, the report should include GEOS's own error message.

Today each call to delaunayNeighbours with three or more sites creates its own GEOS context with GEOS_init_r. When GEOSDelaunayTriangulation_r returns null, the edge count just becomes 0 and the function carries on. That leads to an empty region with no reason attached. outline() returns a bare vector of polygons, so a GEOS failure there looks the same as an empty region. GEOS does have an error message, but nothing captures it.

I want a per-thread GEOS handle that records the last error, so a failure can be phrased as the step plus GEOS's words. The header would gain a failure() accessor on ConcreteRegion. outline() would return polygons together with a failure string, so callers can't drop the reason. This is more than having null results map to empty: the user needs to see why. Fibers spread from -1e200 to 1e200 are where GEOS's triangulation throws. At ±1e308 the arithmetic itself probably overflows before or outside GEOS, so that reason comes from our own code, not GEOS's message. The wording has to make sense after a colon. failure() must stay empty both for a good region and for a section with no fibers that take part.

Other callers of outline(), probably the window, will need updating for the new return type. I'll add a check that failure() and the outline's failure are empty to the existing shape tests. A new test builds six unit-area fibers at x = ±half and y in {-half, 0, half}, for half = 1e200 and 1e308. It expects an empty region with a non-empty failure. In the 1e200 case, the failure text should contain "Exception", which comes from the exception GEOS names.